The apps-management response classes each carry hand-written getter/setter pairs around a private member. The only record of the wire key and the allowed element classes is a comment. The key names and element types should be declared once, in a form the serialisation code can check and use, so they can't drift from the data.

Today AFXFetchAppInstancesWithAppIDResponse holds a private pf::Set appInstances_ behind appInstances() and setAppInstances(). The header comment names the key "appInstances". The set is meant to hold AFXAppInstance, AFXTeaserAppInstance or AFXVendorAppInstance objects, and nothing in the type says so. It only shows in the includes. Every sibling response repeats this boilerplate. I'd rather make the member a plain public field and add a compile-time Fields descriptor that ties the string key to the member pointer and lists the permitted element classes through their staticClass pointers. I prefer this to adding a per-class encode/decode method, because one generic AFXFields helper can drive every response.

The same pattern goes into each of the other response headers, including the subclasses of AFXFetchAppsResponse. For those, I still need to check whether the helper handles an inherited Fields alias. Callers of the old accessors probably need updating to plain member access. A test should round-trip a response through serialisation under the "appInstances" key. It should also check that an element of an unlisted class is rejected.